Some of the X11 focus helpers are wrapped by hand in ways the project's formatter would not produce. Some lines break too early and some continuation lines are oddly aligned. The code should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

Here, focusWindow declares its reply holder on two lines. The continuation is aligned far to the right under the opening parenthesis. In returnFocusTo, the xcb_set_input_focus_checked call is split across two lines even though it fits on one within what is probably a 120-column limit. The same mismatch shows up elsewhere, for example in askProperty's parameter list. So this is not one stray edit. The formatter's settings and the checked-in layout have probably drifted apart.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would just drift again, and the formatter reflows everything consistently. That means breaking right after the opening parenthesis when the aligned form would overflow, and joining calls that fit. Nothing semantic changes: the focus query, the nullptr error argument, the XCB_WINDOW_NONE fallback, the early return guard and the BadWindow/BadMatch comment all stay as they are. The check worth pinning down is that a dry run of the formatter reports no differences across the project. The build and focus behaviour should be untouched.